Modern output currently gives the navigation menu fixed class names ("mainmenuicondata", "submenuicondata", a bare ".brindlenav"). These can clash with the host page's own CSS, and the host's element rules can override the menu's styling. Designers should be able to choose the menu's class name, get selectors scoped to the menu, and have that name saved in the project. Existing project files that keep the default name must stay byte-for-byte as before. A saved name the page cannot carry as it is must make the file be refused.

The output options today carry a style, a navigation label and a phone breakpoint. outputOptionsElement always writes exactly those three keys. I am adding a className option and a kClassNameKey. The key is written only when the name differs from OutputOptions::defaultClassName(), so files of designs that kept the default stay unchanged. On the reading side, readOutputOptions has to check the saved name. A name that would break a class attribute, a CSS selector or the script's querySelector must produce an error string rather than options. That covers a leading digit, a space, an empty string, and quotes or angle brackets. I would rather refuse the file than silently fix the name up, because a fixed-up name would no longer match whatever the designer's host page expects.

In ProjectTest I extend outputOptions_areSavedOnlyWhenNotDefault with two rows. One is a Modern design with "-top_nav2". The other is a Classic design with a custom name ("Site"), which should still be saved even though Classic keeps its global names. The checks I want to pin down are these. The className item is present in the saved dictionary exactly when the name is not the default. When it is present, it round-trips as the same text. A dictionary holding only a bad className ("2nav", "top nav", empty, an injected "\">" string) reads back as a QString error. In other files, the generator derives the link, sublink, icon prefix and scope from the name, and the menu script takes the name as well.